The hostile-bytes recolour test feeds thousands of randomly damaged templates through the recolour walk, but it never checks that the walk actually gets into the tag parsers. If the walker gave up early on every damaged input, the test would still pass. It should prove the parsers are really exercised.

Today HostileBytesStayInsideTheBuffer damages a rich template 3000 times with a fixed seed, skips any copy that LoadFromBytes rejects, builds a colour map, calls WalkAndRecolour and ignores its result. It then checks that the size is unchanged and runs ExtractTemplateActions. That only shows nothing goes wrong on the path taken. If WalkAndRecolour bailed out at the first odd byte, the sanitizer build would see nothing, and the test would look green while covering almost nothing.

I want the test to count how often the walk really runs. I'll sum WalkAndRecolour's return value across iterations. That needs it to report whether it got through the tags, or how far, in a form that adds up; if it doesn't already, that has to change in the implementation, which probably also picks up <algorithm>. Most of the random hits land in tag bodies rather than headers, so I'll assert the total is above 1000. That is loose enough for the fixed seed and still catches a walker that quietly rejects everything. Rejected loads are still skipped and are not counted.